The Explore analysis has unit tests for layout and shading, but nothing checks its numbers against an independent reference on real data. The bundled shaft-diameters example worksheet has four missing diameters and an operator column. That makes it a good end-to-end case: file loading, missing-value handling, grouping by a reference column, and the descriptive, quartile, normality and confidence-interval pages all meet there. I want a regression test that runs Explore on this example, split by operator, and compares every group's figures with values computed in R. It should catch silent numerical drift, and the R recipe should sit beside it so anyone can reproduce it.

The existing Explore tests, such as CustomHeadersAndShading, build small grids and check headers and cell shading. As far as I can tell, none of them tie the statistics to an outside reference. A wrong quartile convention, an off-by-one in the degrees of freedom, or a slip in the Shapiro-Wilk approximation could all pass unnoticed. The shaft-diameters example is already loaded through FileToDataGrid with AMX_EXAMPLES_DIR. So the natural check is to run ComputeExplorePage in Reference mode with measure column 1 and reference column 3, then compare its output with R.

I'll put the R derivation in a comment above the test. It reads the file with read.delim, skips five header lines, converts column 1 to numeric, drops the NAs and takes the operator from column 3. For each group it uses length, mean, sd, quantile with type 6, shapiro.test and t.test's conf.int. The all-data row comes from the same steps on x itself. Type 6 matters because it is the quantile definition I expect the Quartiles page to use; if it differs, the test will say so. The missing values matter too. R drops four rows, and the group counts 33, 33 and 30 add up to 96 only if Explore also excludes those rows rather than counting them as zero.

I'll request decimals = 9 so the cells carry enough digits. Then I parse each cell with std::stod and compare with EXPECT_NEAR. Mean, sd, quartiles and confidence bounds get a tolerance of 1e-9. W and its p-value get 5e-4, because our Shapiro-Wilk uses an approximation that probably doesn't match R's algorithm to the last digit. The row order in the table is (All), Ben, Carla, Anna. That is first-appearance order, not alphabetical, so the test also fixes the grouping order, and I need to confirm that matches the current behaviour before relying on it. I'll use SCOPED_TRACE with the group title so a failure names the operator.

The column indices are assumptions I must check against the page builders. Descriptives has the title in column 0, n in 1, mean in 2 and sd in 3, with the header "Operator" at cell (0,0). Quartiles has Q1 at column 3 and Q3 at column 5. Normality has W at column 4 and p at column 5. ConfInt has the lower bound at column 3 and the upper at column 4. I'll assert RowCount() == 4 on Descriptives: below the header row come the all-data row and three operators, which makes four rows. I'll compare n as an exact string through std::to_string, because a count should never render with decimals.

I'll write the test as a plain TEST rather than a fixture member, since it builds its own Session and ExploreState. No production code should need to change unless the comparison exposes a discrepancy. The build must define AMX_EXAMPLES_DIR for this test target, which is probably already true if other example-based tests exist, but I'll check.